On the import wizard's names page, the names-file note asks for too little height. When long names are typed into the grid, its warnings can be squeezed into scrolling even where the window has room. The note should ask for more lines, so every warning of a short list stays visible.

The note sits beside or below the control groups. It asks for its text's height at the width it has, capped so that a long list scrolls rather than taking rows from the grid. The comments above the class and above NoteHeight put that cap at the picture's line plus eleven more, which is the heading and some eight warnings. Once names of some 70 characters widen the grid, the note probably gets narrower and its few warnings wrap further. Their height then runs past the cap, and they scroll even though the control lists could give way instead.

I am raising the cap rather than reworking how the page splits its room. The idea stays the same: a short list shows whole and a long one scrolls. The new budget is the picture's line plus fourteen more, which is the heading and some eleven warnings. The short-screen floor of the picture, the heading and three warnings stays as it is. I still need to check that the limit NoteHeight actually applies matches both comments. The test should open the page with four warnings, type three 70-character names, and confirm that the note still shows every warning while the control lists shrink.